Under Wine on Xvfb, which has no window manager, the win32 window test crawls: Wine waits about two seconds as each of the test's windows ends, hoping a window manager will withdraw it. The test should run fast there and still behave unchanged on real Windows.

The test file creates and destroys windows, and under Wine each window it closes makes the X11 driver wait 2 s for a window manager that never comes, since Xvfb has none. Wine lets a program opt out of being managed through its AppDefaults registry key, setting "Managed" to "N" under the program's "X11 Driver" subkey. An unmanaged window skips that wait. I'd rather not change the CI setup, for instance by starting a window manager, nor shorten timeouts in the window code itself, because the cost belongs only to this test's environment.

So I set the value once, at static initialisation, before any window exists, keyed to win32window_test.exe. I detect Wine by looking up wine_get_version in ntdll.dll. On real Windows that lookup returns null and nothing is written. The write goes to HKEY_CURRENT_USER and its result only feeds a [[maybe_unused]] bool, so a failed write leaves the test slow but correct. The data length is two wide characters, the "N" and its terminator. The test binary's name has to stay as written in that key path, or the setting stops applying.